Two layout test files each build a random network and run it through the early layout phases by hand. One file keeps this as a private helper, and the search tests copy the same steps inline. The setup should live in one shared place so both files stay in step.

Right now one test file holds a RandomLevelled helper in an anonymous namespace. It loads a RandomLayoutNetwork into a CNetworkLayout, expects AssignLevels to succeed, then runs PromoteLevels, InsertDummyNodes and BuildLevelStructures. The search tests' Ordered helper repeats those exact steps before OrderLevelsByMeanPosition. If a phase is added or reordered, both copies must be edited, and they can quietly drift apart.

I'll move RandomLevelled into the shared test header beside RandomLayoutNetwork and PredecessorsOf. It is marked inline because the header is included in more than one test file. It uses EXPECT_TRUE, so the header now has to include gtest. I'll drop the anonymous-namespace copy and have Ordered call the shared helper before ordering. Behaviour stays the same, so the existing tests should pass unchanged. Any other file that includes this header now pulls in gtest too, which is probably fine because it is test-only, but it is worth a look.